The FS1R performance addresses the tool buttons write to are bare numbers with unhelpful names. The Scratch setup bytes are called "setup 1, 2, 3", which hides that they are controller 1's source switch, destination and depth. The same addresses are also defined again, under other names, in the keyboard form, the stored performance dump and the part parameters panel, so they can drift apart. I want these addresses described once, by what they mean, and used the same way everywhere. Every message the tools send must stay exactly as it is now.

Today ToolParameterChanges builds its messages from local constants. Any tool other than Scratch gets a single change: block kPerformanceBlock, mid byte 0, low byte kPartFSeqMode (0x21), value 2. Scratch gets five changes: 4106 to 0x30, 47 and then 88 to 0x40, 95 to 0x48, and finally 1 to 0x21. The names kScratchSetup1..3 say nothing about what those bytes control. The keyboard form writes to the same 0x30/0x40/0x48 with its own literals, and the stored dump keeps its own kPcFseqMode = 0x21. That duplication is the real cause of the problem.

Renaming the local constants would only fix this one file. Since the other places carry the same addresses, I'd rather depend on one shared header that lists the performance settings and has an address lookup. I'll describe each change by setting and value through a small lambda, so the list reads as "controller 1 destination 47" and not as raw bytes. I'll also add a short comment on what Scratch does and on the two FSeq mode values. I'm keeping the order and the repeated destination write exactly as they are, because this is meant as a pure re-expression of the existing messages. kPerformanceBlock moves out of parameter_change.h, which this file already includes; I'll add the new include as well.

The risk is a wrong mapping. The shared lookup must give 0x21 for FSeqMode, 0x30 for the source switch, 0x40 for the destination and 0x48 for the depth. kPerformanceCommon must also be the mid byte 0 that is used now, which I still need to confirm in the shared header. A test should compare ToolParameterChanges for Scratch and for one other tool against the literal block, mid, low and value tuples, including the order.